On high-density screens the pictures in the world, such as the home picture, look blurry: they seem to be shrunk to the cell's size in logical units and then enlarged to fill the real device pixels. They should be drawn from the original picture at the screen's full resolution. Ordinary screens must look exactly as they do now.

WorldPainter probably scales each picture to the cell's size in logical units: 60 for a world of 10 cells across 600 units. On a painter whose device has a pixel ratio of 2, that 60-pixel image is then stretched to 120 device pixels, which blurs it. That is the cause I need to confirm. The fix is to scale the source picture to the cell size multiplied by the target device's pixel ratio, and to mark the result with that ratio so it still fills exactly one cell. Another option is to hand the full-size original to drawImage with a target rectangle and let the painter scale it. That would give smooth-transform pixels that differ from QImage::scaled with its defaults, so I keep the explicit scale. At a ratio of 1 the output must not change, and the existing comparison against the viewport guards that. Non-integer ratios need rounding of the device size, which I should also check.

The test should paint a 10-cell world into a 1200 by 1200 image with a device pixel ratio of 2. Food goes at 9,9 so it stays out of the first cell, where home probably sits by default, and grid and best path are turned off so nothing overlaps the picture. The test then requires the top-left 120 by 120 device pixels to equal home.png scaled straight to 120 by 120 on white. It compares in RGB32 with the copied image's ratio reset to 1, so that only the pixels are compared.